Sorting the main program list by a column is slow on long lists. Nearly all the time goes to the locale-aware text comparison, which runs on every pair of rows the sort compares. Clicking a column header should produce the same order it does today, with the same ascending and descending behaviour and the same tie-breaking by program name, but much faster. If the chosen sort column is one the list does not have, the rows should stay where they are.

Right now ProgramListModel::Sort passes LvMainListCompare straight to std::sort. Every comparison on a text column sends the column text, and often the program name, through TextCompare. A sort makes on the order of n log n comparisons, so each row's strings go through the locale code many times. The fix is to turn each string into a sort key once, as a std::string whose byte order matches the comparison, and then sort on plain key comparisons. I need to check that TextCompare offers a SortKey for every implementation, including OrdinalTextCompare, and add it where it is missing.

The per-pair logic is only a few lines, so I mirror LvMainListCompare rather than call it. The program column compares names only. The executable and my-version columns use TargetExePath and TargetExeVersionX. The database status column compares the Status integers directly, with no key. As I read LvMainListCompare, the community status and URL columns compare ReceivedNotes and ReceivedUrl with the operands reversed, so I flip those two. A tie on the column falls back to the name key. Descending negates the whole result. For any column number not in that set, LvMainListCompare treats every pair as equal, so I return before building keys and the rows stay unchanged. After sorting I write the record pointers back into rows_. Stability is not promised, so std::sort is still fine. The header comment should say the order is LvMainListCompare's and that an unknown column leaves the rows alone.

A test should fill the model with records that have few distinct values, mixed letter case and a non-ASCII letter, so that keys tie and the name decides. For every column and both directions, it should check that adjacent rows never compare greater under LvMainListCompare. It should also check directly that comparing two keys gives the same sign as CompareIgnoreCase.